Checking an INI file with many sections takes far too long. A file of 20,000 empty sections with no class list takes over a minute, because every lookup of a section by name walks the whole list of sections, and the checker does such lookups for each section it looks at. The check should run in time linear in the size of the file. It must keep the current lookup behaviour: only the first section of a name counts, names compare as they do now, and an empty section name reaches only the nameless leading section.

Today `IniFile::Find` walks `sections_` from the start for every read. For each candidate it compares `nameHash` and then `SameName` against the trimmed wanted name. It stops at the first match and searches only that section's entries. When the wanted name is empty, it returns null as soon as it passes a section whose `line` is not 0. The checker has its own `FirstSection` helper that also walks `ini.sections()` linearly. That helper builds a `Text` string for each candidate, skips the headerless leading section (`line != 0`), and returns the first section whose name matches. When the checker searches many sections for the one meant, each search is linear, so the whole check becomes quadratic in the number of sections. That is where the minute goes.

The fix is an index that is built once at parse time. It maps each name hash to the first section of that name that stands under a header. I plan to use a `std::unordered_multimap<unsigned, size_t>` keyed by `nameHash`. It has to be a multimap because different names can share a hash. A lookup takes the `equal_range` for the hash and confirms each candidate with `SameName`, which keeps the existing comparison rules. To hold only the first section of each name, `IndexSections` fills the map in order and inserts a section only when a lookup for its name finds nothing yet. That is constant time on average per section. I am not sorting the sections or changing the `Section` layout, because the stored hash already gives me the key. A map from `std::wstring` would copy every name and would not reuse `SameName`.

The new member `FirstSection` on `IniFile` is public, so the checker's helper can call it directly with `name.data()` and `name.size()`. That removes the second linear scan. `Find` then becomes two steps. For a non-empty name it calls `FirstSection`. For an empty name it uses `sections_[0]` only if that section exists and has `line == 0`, so a later `[]` is never reached. Then it scans the found section's entries, and the first key of a name still wins. I compute `keyHash` once, after the section is found.

The map must follow the rest of the object's state. The move assignment operator has to move `firstOfName_` along with `sections_`. `Clear` has to swap it with an empty map so the memory is actually released. `Parse` calls `IndexSections` after the line loop and inside the existing `try`. A `bad_alloc` from `reserve` or `emplace` then falls into the same `Clear` path as any other parse failure. I should check whether a move constructor or any other place copies `sections_`, because those would need the map too. The header needs `<unordered_map>`.

The test should build 20,000 headed sections with distinct names and no class list, so the checker goes through its near-miss search, and then time the check. A generous bound of 15 seconds still catches the quadratic behaviour without making the test flaky. The test should also assert the full summary text, so that the faster path is shown to report exactly the same findings.